When an update check finds a newer plug-in version, users get no notice: the session flag is set and the event is reported, but no dialog appears, and the converter panel's settings button does not change to show the update. The module's shutdown also does nothing about checks. A reply that arrives after the module has ended can still queue main-thread work that runs plug-in code. Users should see a modal update notice with the download and changelog links, and the panel should reflect the update. After the module ends, no check should start and no update work should run.

Today the module start only tells this file which poster to use, through SetUpdatePoster. CheckPluginUpdate posts the request under the state mutex and passes HandleUpdateReply as the callback. HandleUpdateReply runs on the poster's thread. It parses the reply and, on success, hands a lambda to host::ExecuteOnMainThread, then forgets about it. RunUpdateJob sets the session's updateAvailable flag and, when canUpgrade holds, reports "P_C4D_update". That is all it does. Nothing shows the user the offer, and the converter panel keeps whatever its settings button showed before.

The shutdown problem is separate. Nothing marks the end of the module. A check can still start after shutdown, and a reply that finishes late still queues a job. That job can run after the plug-in's state has been torn down. Shutting the poster down belongs to its owner, so this file can't rely on that. It has to make its own pieces inert: refuse new checks, refuse to hand replies on, and drop jobs that were queued but have not run.

I'll replace the setter with a begin/end pair. At begin, I store the poster, clear an `ended` flag, and install CheckPluginUpdate into the update-check seam so the panel and the settings dialog reach it through that seam. At end, I uninstall the seam, then under the lock set `ended`, clear the poster, and take the list of pending jobs. After releasing the lock I cancel each job with host::CancelMainThreadJob. I could instead check a flag inside the job. But the lambda would still run after unload, and it captures the whole offer, so I'd rather keep the shared_ptr that ExecuteOnMainThread returns and cancel it.

The ordering is the tricky part. HandleUpdateReply must check `ended` and push the job under the same lock that EndUpdateChecks takes. That way a reply racing with the end either gets its job into the list before the swap, or sees `ended` and returns. Calling ExecuteOnMainThread while holding the lock is acceptable only because this runs on the poster's thread: queuing does not wait for the main thread, so the main thread blocking on the lock in EndUpdateChecks cannot deadlock. I prune finished jobs with IsDone on each push, so the list does not grow across many checks. CheckPluginUpdate also returns early once `ended` is set. Beginning again after an end clears the flag, so a reloaded module works normally.

In RunUpdateJob, the settings button refresh goes inside the session branch. I call UpdateSettingButton only when ExistingConverterDialog returns a panel, because the button only makes sense alongside the session flag. After the report, I open UpdateDialog modally, centred, with PanelDialogId and a 500 by 160 default size, passing it the download address, latest version and log address. RunUpdateJob now returns only when the notice closes, and the header comment must say so. The header also needs the new begin/end declarations, and the module's start and end code probably must call them in place of the old setter.

Tests should pin down several things. After the end, a check posts nothing. A reply delivered after the end queues no job. A job queued before the end is cancelled and never run. Beginning again restores checking. A successful job sets the session flag, refreshes an existing panel's button, and opens the notice only when an upgrade is possible. With no session, neither the flag nor the button is touched. Separately, the canvas test moves to the interface colours from host/Color.h, since GetInterfaceColor no longer lives with the canvas.